The whole-run tests for bringing in a price list only cover labels V.31, P.43 and P.64/P.66/P.68 (Bar). P.48 (Bar) is not exercised at all, either in its SQLite form or its SQL Server form. The tests also never check what happens to the part the catalogue already holds. I want P.48 (Bar) covered in both forms, with the seeded part stored under the search key that label really uses. I also want each run to confirm that the existing part takes the list's price, name and sale price, so a regression on that label or on updates gets caught.

Today the NewPartsRun fixture seeds one part, UD-100, into the catalogue. The key it stores in FPartNO and the alt row is "UD100" when the label is padded or is P.64 (Bar), and "UD-100" otherwise. The fixture builds its RunHarness from the catalogue spec alone. The parameterised suite runs V.31, P.43, P.64 (Bar), P.66 (Bar) and P.68 (Bar) in the SQLite form, and V.31 and P.68 (Bar) in the SQL Server form. The test checks the completion message, the qty progress line for UD_2, the groups, the empty staging table and the idempotent second run. It never reads back UD-100 after the run, so the update path for an existing part goes unchecked.

To cover P.48 (Bar), the seeded key has to match how that label looks parts up. I believe it strips the dash the same way P.64 (Bar) does, so the condition becomes membership in a small set of both labels. A string list with contains keeps that readable and leaves room for more labels later. I add P.48 (Bar) in both the SQLite and SQL Server forms, because the SQL Server form is meant to leave the same catalogue and should be checked on the new label too.

I also pass an explicit source file name, "Velkadine.mdb", into the harness. The seeded list probably depends on which brand file is named, and P.48 (Bar) may read a different default otherwise. I still need to check that the RunHarness constructor accepts that second argument, and that the other labels behave the same with it. The list itself has to carry a price for UD-100 and a Thai name. Its sale price for that part is 0, which is what lets the test show that the sale price falls back to the list price.

After the first run, the test reads Price, Sale and TName from run.pta() for PartID 1 and expects exactly "250|250|ไส้กรอง". That pins down three things for every label and both forms: the price is taken from the list, a zero sale price in the list is replaced by the list price, and the Thai name is updated. The header comment has to describe this extra check as well.